Three places in the test code (the benchmark, the Form1 widget test and the randomised action test) each carry their own helper for finding where a scroll bar's arrows, page areas and thumb sit. The copies have drifted: some hard-code a horizontal orientation, and they fill in different style-option fields. I want one shared way to locate scroll-bar parts, so that clicks land in the same place everywhere.

In this benchmark, arrowCentre builds a QStyleOptionSlider from the bar. It forces Qt::Horizontal and State_Horizontal, copies min, max, slider position, value and pageStep but not singleStep, asks the style for the sub-control rect, and returns its centre. The widget test's styleOption copy reads the orientation from the bar and also sets singleStep and upsideDown. The random-action test's subControl hard-codes horizontal again. All of them only touch horizontal bars today, probably, so they agree in practice. Still, three copies of the same subControlRect plumbing is where a later style or orientation fix gets applied to one copy and missed in the others.

I will move this into one header that all three include, with a helper that returns the QRect rather than a point. Callers take .center() themselves, and the drag and page-click code keeps the full rect, since it needs isEmpty and the handle centre. The shared version should follow the widget test's, taking orientation from the bar, so vertical bars would also work. Each file then drops its QStyle and QStyleOptionSlider includes. The benchmark's QScrollBar and QStyle names then have to come in through the new header. That header still needs a look to make sure it includes them. Nothing in the behaviour should change, so the existing arrow, page and thumb-drag tests passing unchanged is the check.